In the SMB settings pane, the WINS server address list and the DOS code page box misbehave. Text typed into a newly added address cell isn't treated as a change, and keys pressed in the list aren't handled by the pane. The code page box completes typed text from its rows and adds typed entries as new rows. Typing should change only the text itself, and every edit should enable Apply.

Right now the address list row hooks only SidebarListbox::Change, so editing a cell never reaches lstWINSServerAddressList_CellTextChange except when a test calls it directly. Nothing routes KeyDown to the pane either. I'll add an on<> hook for Listbox::CellTextChange so typing or deleting characters enables Apply. I'll also add an answer<> hook for SidebarListbox::KeyDown so the pane decides how keys are handled. That matters most because a key pressed inside an open cell editor must never remove a row. Adding an address will also open its cell with EditCell, so the user can type immediately.

The code page combo is currently built with make<ComboBoxUndo>. That gives it a default completer and insert policy, so typing "Cy" and pressing Return can autocomplete and append a row. I'll switch it to a ControlTable::ComboBox maker that clears the completer and sets NoInsert. That's better than patching this one pane, and the table test that maps makers to bare widgets needs the same switch. Tests should check that "Cy" plus Return stays "Cy" with the row count still 5, that typing and backspacing in the open editor enable Apply, and that keys in an open editor never remove a row.